Snapshots are lost whenever the simulated service restarts. The state file keeps protections, data-trace settings and netboot state, but the snapshot book is memory-only. After a restart every snapshot and every mounted view is gone, and the numbering of snapshots and view disks starts over. A client that took snapshots, or that mounted a view, finds nothing on reconnect and may be handed numbers it has already seen. Snapshots should survive a restart like the rest of the state, and so should their views and their numbering. Operations in flight and notifications may stay transient.

Today SnapshotBook owns a vector of Snapshot together with next_id_ and next_view_disk_, which starts at 100. Nothing in Model's SaveState or LoadState touches them, so a reload rebuilds the book empty. The header comment says outright that the book lives in memory only. The data is kept away from the one object that is persisted, and that is the cause.

I am moving Snapshot and a small SnapshotStore into the model: the snapshots plus the two counters. Model owns one and hands it out by reference, and SnapshotBook now takes that reference in its constructor. snapshots(), Find, FindView, NextViewDisk and StartSnapshot all go through the store. The other option was to teach SnapshotBook to save itself. I rejected it because the book also holds the timing maps, the seen-sync and seen-verify maps and the notifications, which are deliberately transient. Splitting the persistent part out keeps one save path and one changed_ flag.

Several things follow. Whoever constructs the book must now pass the model's store. Each mutation must mark the model changed: a completed snapshot in Refresh, deletes and rollbacks in the handlers, and mounts and unmounts, which still need a look. Loading has to drop snapshots whose protection is gone, with a warning. It must also never let next_id or next_view_disk fall to or below a number already held, even if the file says otherwise. view_disk is read only when a view is present. A test should take a snapshot, mount a view, save, reload into a fresh model and book, and check that both survive. It should check that the next snapshot id and the next view disk do not collide, that snapshots of a removed protection are dropped with a warning, and that a file with low counters still yields fresh numbers.